The ioengine header drifts from the project's formatting conventions. There is a stray double blank line before the ioengine_status struct, and the trailing comments on the latency and bsrange_count members and on the plugin's entry field are not aligned to the column their neighbours use. The file should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn.

This header is one of several places where the code no longer matches what the formatter would emit. In ioengine_status, the trailing "0 read, 1 write" comments on latency and bsrange_count are padded out past the column where the formatter aligns consecutive trailing comments. In ioengine_plugin, the comment after entry sits one column short of the comment on name directly below it. There is also an extra blank line between the supported_blksz enum and the status typedef. Nothing here is semantic: the struct members, their order, types and array bounds stay exactly as they are.

I only touch whitespace: I collapse the double blank line and realign the three trailing comments to match what the formatter emits. I don't reword any comment, because that would mix content changes into a pure reformat. The same pass reflows over-long lines in other sources. No behaviour changes, so no test is needed. The real check is that rerunning the formatter on this file leaves it unchanged.